The Guitar Voice and Bass Voice lists in the MIDI setup dialog are filled only from the "General MIDI" section of the profile. When the profile lacks that section, for example a fresh profile or one rewritten by a later save, the lists come up empty and no voice can be chosen. The voice list should always be offered, and saving the profile should keep that section in place.

Today MidiSetupDialog::FormCreate fills both combo boxes from file_.readKeyNames("General MIDI"), so the choices depend entirely on that section being in the profile. Nothing provides or keeps it. Settings::saveShutdown, saveRecentFiles and saveMidiSetup each write their own keys into f and then call file.save(f), and the user-chord add and remove paths work the same way. None of them touch "General MIDI", so whatever the profile happens to hold is all there is. Whether any of these saves can drop the section outright still needs a look. Either way, a missing section means empty lists.

I'll put the voice knowledge in one place, a small GeneralMidiVoices unit, and give it two jobs. The dialog asks it which voices to offer from the profile contents instead of reading raw key names. Every writer calls restore on f just before file.save(f). Patching only the dialog would still leave the profile itself missing the section, and having each writer write the section by hand would copy the list in many places. Restore should probably only fill in what is missing and leave entries a user has already set. Other places that save the profile may need the same call.

Tests should pin down three things. Saving a profile with no "General MIDI" section produces one. Existing entries survive a save unchanged. Offered voices from an empty profile are a full list in a stable order.